Clip timelines apply frame changes at the wrong moment in two places. During normal playback, objects that the next frame removes stay on stage through the frame advance instead of going before it. When a clip jumps to a frame, the frames passed over and the rebuild run while the clip still reports its old frame. Removals should happen before the advance, and jumps should show the target frame throughout, so scripts and display state see consistent frame numbers.

Right now stepClip in Player just increments c->frame and sets stepPending when there is a next frame. Anything that frame removes is presumably handled later, when the pending step is processed, so removed objects survive into the new frame. I want the removals to come first and the placements to stay where they are. The simplest way is to reuse applyFrame with a flag that skips the PlaceObject, PlaceObject2 and PlaceObject3 cases. Scripts stay off and placements stay true, so removal tags go through as they already do. I need to check that the later pending-step path doesn't apply the removals a second time, or that a second RemoveObject on an already-empty depth does nothing. A default value for the new parameter in the header keeps the existing callers unchanged.

In gotoClipFrame the forward path applies the skipped frames before it sets c->frame, and the backward path calls rebuildTo before the assignment. Anything inside placeObject or rebuildTo that reads c->frame therefore sees the old frame. I set c->frame first in both branches. For the forward loop I keep the original frame in a local variable, so the loop bounds stay from+1 up to but not including frame. A test should check that a step leaves removed depths gone before the frame counter moves. It should also check that a gotoAndStop in either direction reports the target frame during the placements, and that jumping to the current frame stays a no-op.